The analysis pipeline finds base pairs and splayed steps, but it does not yet detect higher-order motifs. These include pair networks, multiplets, cyclic tetrads, multiplet stacks and non-pair contacts. Those motifs should be found, recorded per nucleotide and reported, so users can see tetrads and stacking neighbourhoods alongside the pairing output.

The per-residue record keeps a block of integer feature slots: cap_acceptor, phosphate, splayed, and then g4_pair_mark pinned at 59 inside a block sized by count = 75. The residue struct holds contact lists such as plane_stacks, vdw_contacts and po4_contacts. Neither has a place to mark a residue's cyclic tetrad or to record its neighbours along a base stack. The new motif finders run after find_pairs and need both. I add a cyclic_tetrad slot directly after splayed. That is safe because g4_pair_mark keeps its explicit value of 59 and count stays 75, so the new slot lands below the G4 marks without shifting them.

I also add a stack_neighbours connect list after stacked, just below plane_stacks. I keep it separate because plane-stacking and stack-finder neighbours are different relations. Other code that depends on the enum's sequential values probably needs a look, and so do any places that size the block. A test should check that cyclic_tetrad is set for residues in a detected tetrad. It should also confirm that the G4 slot indices are unchanged.